The run-length deflater only recognises runs of one repeated byte. PNG filter residues along a gradient or an edge often repeat a whole 8-bit RGBA pixel rather than a single byte, and such bands currently come out nearly as large as their input. I want the run-length encoder to compress bands where a 4-byte pixel recurs pixel by pixel, while still inflating correctly with zlib and ISA-L, alone and joined. The tests should include such data and set a firm bound on its compressed size, so that this gain cannot quietly regress.

Today the test's `Samples()` covers nothing, single bytes, noise, an empty area, runs of every length between literals, a removed background around noisy patches, and a 500000-byte stretch of short runs. The `RunDeflater` test checks that every stream inflates to its input, alone and joined. It also checks that the removed background takes at most two thirds of ISA-L's level 1, and that the empty area stays under one nine-hundredth of its size. Nothing exercises data whose repetition is at a distance other than one. That is the case I am about to teach the encoder: matches against the pixel four bytes back.

For a sample I want residues that repeat a random pixel: four random bytes, then copies of the byte four positions earlier, with a new pixel every 300 bytes. Within a pixel the four bytes are independent random values. Runs at distance 1 therefore find almost nothing, and the current encoder falls back to literals. With distance-4 matches, each 300-byte stretch becomes four literals and a couple of matches, because 296 bytes exceed deflate's 258-byte match limit. A bound of one fortieth of the input leaves comfortable room for that and for Huffman tables. Literal-only coding could not come close to it. At 300000 bytes the sample comes to only about 6000 symbols once matched, so it fits within one block of 65536 symbols.

I append the sample at the end of `Samples()` so the existing indices stay put: background at 8, empty at 6. The new one lands at 10. Appending also keeps the shared `std::mt19937` stream drawing the same values for every earlier sample, so their expectations do not shift. The expression `pixels[i - 4]` is only reached when `i % 300` is at least 4, so it never reads before the buffer. Each new pixel's first byte is at a multiple of 300, which is itself a multiple of 4, so the pixels stay aligned.

Because every sample already passes through the inflate round trip with zlib and ISA-L, the new one gets that check for free. That round trip matters more than the size bound. The symbol packing is changing from "kMatch + length" to a form that also encodes the distance, and a wrong distance code would show up there as corrupt output rather than as a slightly larger stream. The joined-stream check also covers matches that end right at a block boundary.

The size assertion goes next to the background and empty-area ones, and the comment over them gains a line for the repeated pixel. The file's header comment lists what the samples hold, so it also gets short runs and the gradient's residues. I keep the empty-area bound as it is, since runs at distance 1 should be unaffected.

While in the file I rewrap a few long lines to fit the line length: the `shortRuns` loop, the `sets` initialiser in the Huffman test, and the `count_if` call. That is formatting only, with no change in behaviour. Elsewhere the band deflater's choice between ISA-L, libdeflate and the run encoder is changing too. Its own test covers that, so this file stays focused on the run encoder producing valid, compact streams.